The main window class exposes its controls and all of its simulation state as public members, and it inherits the simulation state directly. Tests reach into it freely, for example by converting the window to a Simulationszustand reference or by calling findChild with a type and name at each use. Once the window keeps its controls private and offers the state only through an accessor, this test file has to work against that narrower surface and still drive the calculation comparison the same way.

Right now this test drives the window in two ways. It fills the edits, ticks the east-tracking checkbox, stops the TimerStartSioInit timer and clicks ButtonBerechnen, each through an inline findChild with a QStringLiteral or QLatin1String name. It also binds a const Simulationszustand& straight to the window, which only compiles while TSDIAppForm derives from Simulationszustand. The header is moving to derive from SimDaten and keep the state behind an accessor, so that implicit conversion goes away. The fix here is to read WendeStunde, WendeMinute and MorgenPos through w.Zustand().

The other test files are switching to a shared set of lookup helpers (Label, Edit, Kind, Zeitgeber, Knopf and the like) in a support header. Using the same helpers here keeps the object names the one contract between tests and window, and it removes the repeated findChild casts with their string wrapping. The helpers take a const char*, so Gezeigt has to pass qPrintable(name) for the QString label names. I am assuming the helpers fail loudly when a name is missing instead of handing back null. That is worth confirming in the helper header, because a silent null would crash instead of reporting which widget was missing.

The behaviour of the test should not change. The inputs come from RechenlaufEingabe, the carried state is copied into the driver input before the click, there must be no message, and the labels shown must equal Erwartet(Rechenlauf(e)) for each Merkmal row. Any row that passed before should still pass, and so should the message check that uses antworter.texte().